The server can only be reached through telnet and rlogin, so a user with nothing but a web browser cannot play. We want a web terminal that the server serves on its own port, set up in the server settings. Operators need to be able to choose the port and turn it off. They also need to list the extra origins that are allowed to connect, and the proxies whose forwarded client address is believed.

Right now the settings table kServerFileSettingDefs and LoadSettings cover the telnet, rlogin and ban guard keys, and there is nothing for a web listener. I'll add WebPort (a Port kind, default "0"), WebEnabled (YesNo, default "1"), and WebOrigins and WebTrustedProxies (Text, empty). I'll read them into the matching TServerCfg fields. The two lists go through SplitList so the rest of the code gets vectors and never parses strings.

The defaults mean the listener stays off unless a port is set, even though WebEnabled defaults to yes. So I'll fold the range check into WebEnabled at load time: it is true only when the flag is yes and WebPort is between 1 and 65535. That way a port of 0 or a bad number means disabled everywhere, and the startup code only has to test WebEnabled. I do this instead of making every caller check the port itself. Startup opens the web listener next to telnet and rlogin and counts it as something to listen on. Live web connections keep the server alive. A test should cover port 0, a port above 65535, WebEnabled set to no, and list splitting.